The test helper that creates a Windows shortcut (.lnk) pointing at a target file is private to one test source, in its anonymous namespace. Other tests that need a shortcut on disk cannot reach it and would have to copy the COM code. It should be available from the shared test support code with the same behaviour.

Today MakeShortcut sits in an anonymous namespace next to the Drop helper in one test file. It initializes COM, creates a ShellLink, sets its path, saves it through IPersistFile with the name converted to wide characters, then releases everything and uninitializes COM. Because of the anonymous namespace, no other translation unit can call it. I am moving it unchanged into the shared support file that already holds helpers like LastReport. That file needs shlobj.h for IShellLinkA and CLSID_ShellLink. Rewriting the helper would risk changing what existing tests rely on, so I keep the REQUIRE and CHECK calls as they are.

The old file loses its copy. It probably still needs its own includes checked, and the support header needs a declaration of MakeShortcut. I still need to look at both. The helper keeps its doctest assertions, so it is only valid inside a running test case. The existing shortcut tests should pass unchanged, which shows the move kept the behaviour.